A headless script run without --frames never stops: only a frame limit ends it, and the script's end does not. A run should be able to last exactly as long as its script and stop after the first frame that shows everything the script did. This should be the default for headless script runs and also available on request.

At present countPresentedFrame only stops the engine through the frame limit. Until the script has started, when countFromScriptStart is set, it returns false early. After that it clears countFromScriptStart, counts the frame, and sets engine.running to 0 once framesPresented reaches frameLimit. Nothing looks at whether the script has finished. I want a second stopping condition: when gRunControl.untilScriptEnds is set and scriptHasEnded reports that the runner will run nothing more, the frame just drawn holds all of the script's work, so the run stops there. That check has to happen even when the frame does not count, because a script that ends without ever reaching a "started" drain would otherwise be skipped by the early return.

So I turn the early return into a counts flag. The counting stays the same, the end check runs on every frame, and the function returns counts. main sets untilScriptEnds from the options. A test should show that the run stops on the first frame after the end and not on an earlier one.